The vorlo-host script language has no way to react to an outlet. A script can send a message and wait, but it cannot answer a bang the way a patch cord in Max would. Examples are loading the next file when vorlo~ reports an error, or chaining instances together. Scripts should be able to attach a line to an outlet so it runs every time the outlet fires, or only once, and to remove such lines again. A failing or runaway chain must stop the script with status 2. The help text should describe the feature.

Today a script line is a command from the table (buffer~, new, wait, idle, free and the rest) or a message to an instance. Outlets only print a line through emit. Nothing runs in answer to them, so a script that wants to respond to vorlo~'s error bang has no way to do it. I want two commands. "on ID OUTLET LINE..." runs the line every time that outlet fires. "once ID OUTLET LINE..." runs it one time and then drops it. "on ID OUTLET" with no line removes that outlet's cords. These are the names users type, so they go in the usage text and the help test checks for them.

The obvious design is to queue outlet events and run the cords between lines. That is not how a patch behaves, though. In Max the receiver runs inside the outlet call, before the sender's next outlet fires. So I run each cord from emit, right after the output line is printed. The first test case pins this down with "p fire": the cord on outlet 2 prints "p 0: after" before "p 1: bang". Running inside the call has consequences. A cord may fire from a queued function, so a cord line must not pump the main thread, and I refuse wait and idle as cord lines. A cord's line can fire further cords, so chains nest. I cap the depth at 64 and stop the script with a console message naming the instance and outlet. The tests pin this as "cords chained deeper than 64 at p 0": 64 stacked once-cords succeed, 65 stop, and an endless self-cord also stops after 64 "again" lines.

Failure has to reach the right line. A cord that fails sets a stop flag, and no cord runs after that. The line during which it happened returns 2. A pump outside any line is where a test waits for a load, and a failure there is reported by the next line. So host_run_line becomes a wrapper around a bool-returning host_script_line and checks host_cords_take_stop. Cord lines go through host_script_line directly. To store a line I rebuild its text from the words with text_from, re-quoting quoted words so "two words" stays one atom. The test expects q to print `"two words" 3 4`: the quoted word stays one atom and keeps its quotes, while the quoted "4" is printed as 4.

Free needs care. Freeing an instance whose outlet is still firing would let the outlet call return into freed code. So free is refused if any outlet call of that instance is running cords, including one further up the chain. free_instance also forgets the instance's cords before mfree runs. A new instance may reuse the old one's memory, and its outlets must not reach stale cords. Freeing some other instance from inside a cord is allowed.

Ordering rules matter too. Cords run in the order they were made, and a once-cord still runs in that order. A cord that removes the cords currently running stops the rest of that firing. A cord made by a cord only takes effect on the next firing. A once-cord that re-fires its own outlet must not run again inside its own chain, so it has to be dropped before its line runs.

The tests pin down each of these rules through the ScriptLines parameter list. They also cover the usage errors: a missing outlet, an unknown instance, once without a line, and wait or idle refused. One test checks a failure during a bare host_idle pump. Program-level tests drive the real vorlo~ with an ffmpeg-made sine. A once-cord on the error outlet loads a valid file after a missing one. A failing cord stops at the wait on line 5, and "on v 1 wait" stops at line 3.